When the preview colours text per character, the colour boundaries break shaping. Arabic letters come apart, Devanagari conjuncts split, emoji families and flags fall into pieces, and right-to-left runs can end up out of order. Colouring should never change how the text looks apart from its colour, so every script has to render exactly as it does in a single colour.

Today PreviewBox overrides formatsFor and hands LazyTextView a list of QTextLayout::FormatRange, one per colour run. Each range carries a QTextCharFormat that formatFor builds and caches in the mutable formats_ hash. Qt's layout probably splits shaping items at format boundaries, so per-character colours cut joining, ligatures and grapheme sequences. Caching formats cannot fix that. The colour has to stop being a format at all. The view should shape each line as one piece and then paint glyphs in their colours. So the virtual becomes colorsFor, which returns plain ColorRange values (start, length, QColor) relative to the line, in ascending order. Gaps fall back to the palette text colour.

With this, PreviewBox no longer needs formatFor, formats_, or the QHash and QTextCharFormat includes. It just converts each run with toQColor. The binary search over runs_ stays as it is. LazyTextView needs a helper to lay out a line, and drawLine has to colour by glyph cluster. Mixed-direction lines must keep their RTL runs in visual order. The test should colour each grapheme red and blue by turns and check that the painted ink matches the single-colour ink exactly. It should cover Arabic, Hebrew with points, mixed directions, Devanagari, Thai, emoji family, flag and combining accents.